A container context can declare any number of elementary streams. Each declared stream is kept in memory until the context ends, so a malformed or hostile file that declares thousands of streams makes the parser grow without bound. Parsing should stop with a bad-data error once a context declares far more streams than any camera writes.

Today HandleES takes the stream number from the ES tag and calls try_emplace on m_streams. Nothing caps how many distinct numbers one context may declare, so memory grows with every new esno until the context ends. Re-declaring an existing esno is already handled: that path either reuses the entry or fails when the stream already has frames. I want a fixed ceiling per context that is well above anything real, since cameras declare only a handful of streams, so I use 256. The check rejects only a new esno once m_streams already holds that many. A re-declaration of a known stream must still reach the existing logic unchanged. The failure goes through Fatal with kErrBadData and names the offending stream ID and the limit. That matches how the other malformed-stream cases report.

The test case writes 300 consecutive AUX streams starting at esno 10. Entries 10 through 264 are 255 streams, so with the one stream the context already holds the limit is full when 265 arrives. The message should name '265' with the 256 limit and carry the same error code, 14, that the neighbouring duplicate-ID case expects. An off-by-one in the comparison would show up there as a different ID.